When the JACK server dies during an end-to-end test, the test's own helper clients can crash the test process. Today the crowd helper opens, closes and lists ports through libjack directly. With jackd2, once the server is gone, the next failed open in the process frees every client the process holds, the editor's too. A later close or port query then touches freed memory. The tests that stop or kill the server mid-run should end cleanly, with no crash and no hang.

JackCrowd opens its client with jack_client_open and JackNoStartServer. It closes it with jack_client_close when activation fails and again in the destructor. ports() calls jack_get_ports whenever m_client is set. None of these paths knows whether the server has ended. After the server goes, jackd2's libjack has probably already freed the client on the next failed open in the process, so that close or port listing uses freed memory. The fix belongs where every test client in the process passes through one place. That is the shared helpers JackPeer.h now declares: openClient, closeClient and serverGone. openClient also registers the shutdown callback and notes a server failure on open. closeClient deactivates and closes, or does nothing once the server is gone.

Checking serverGone() at every call site in JackCrowd would duplicate that logic. It would also miss the process-wide rule that nothing more is opened. So I include JackPeer.h and route the constructor, the activation-failure path and the destructor through openClient and closeClient. The destructor becomes one line, since closeClient already ignores a null client. ports() must also return an empty list once serverGone() is true, rather than query a freed client. The edge case is a crowd that outlives the server: it has to be left alone, not closed. The JackGone tests, which end or stop the server mid-run, should show no crash and no hang at teardown.